Starting a Bedrock server does nothing useful today. Start only reports that Bedrock server running is not ready yet (베드락 서버 실행은 아직 준비되지 않았습니다) and marks the start as failed. Bedrock servers should actually launch. The installed bedrock_server program should run from its own folder and be able to find the shared libraries shipped next to it. A missing program file should give a clear message asking the user to reinstall. Users should also be warned before start if the server's configured transport is one that newer game clients cannot use.

Right now Server::Start runs claimStart, and after that, if isBedrock() is true, it builds an Error saying Bedrock running is not ready, calls failStart and returns. Only Java servers reach launch(). Now that the platform layer knows bedrockExeName() and addLibraryFolder(), I can start the real program. launch() builds a Java command line, so Bedrock needs its own path. I'll split it into bedrockCmd(), which returns SpawnOptions, and launchBedrock(), which does the console lines, the spawn and watch(). That matches how the Java path is laid out. Start then picks one of the two with a single conditional.

bedrockCmd() looks at dir() / bedrockExeName(). If that is not a regular file, it fails with the message about the missing bedrock_server file that tells the user to press '다시 설치' (reinstall). The program runs with dir() as its working folder, because it reads server.properties and its worlds from there. The environment is the current environment with the library folder added, which sets LD_LIBRARY_PATH on Linux so the bundled .so files are found. If spawning fails, I wrap the error with the same '서버 프로그램 실행 실패' prefix the Java path uses, call failStart and return the error. Success ends in watch(), like Java.

In preflight, when c.type is "bedrock", I call warnBedrockTransport() before checkPorts(). It reads `transport` from server.properties and warns on the console; it is only a warning and does not block the start. claimStart also has to reset listCapture_, so a name-list capture left over from a previous run cannot swallow the first output line of the new process. Tests should cover two cases: a missing executable fails with the reinstall message and leaves the server stopped, and the spawn gets the server folder as its working folder and that folder on the library path.